Under GTK, the plugin information dialog is sized from dialog units. Its controls, the class list in particular with its class names, can need more room than that, so text gets cut off. The dialog should grow until every control shows its text whole.

Right now CPluginInfoDlg::OnInitDialog fills the class list, selects the first row when there is one, and calls OnSelChangeClass. The dialog keeps the size its dialog units gave it. GTK's widgets have their own natural sizes, and a list showing long class names can ask for more width than those units allow, so its text is clipped. I could widen the dialog-unit layout by hand, but the real need depends on the theme and on the data. A shared helper, FitChildren from DialogFit.h, measures what the children need; CFormDialog and CExportAviDlg use it in the same way, and the preference pages keep its result in m_rNeeded.

The fit must run last in OnInitDialog: after the list holds its rows and the selection has filled the detail controls, since their contents set their widths. The result goes to SetClientSize. If the class registry is empty, the fit still runs and should change nothing harmful. A layout test should open the dialog and check that no child reaches past its parent and that labels, buttons, check boxes and choices are at least as large as GTK's natural size.